Kernel-mode tests built on the KmTest fixture start with a virtual clock and a fresh layer, but without a fresh system root, so drive C is not set up and state may leak between tests. Each test should start with its own clean system root that has drive C.

KmTest currently owns only a ScopedVirtualClock member, and its header comment promises a virtual clock, a fresh layer and a leak check on the 'KVT2' pool tag. Driver code under test that touches paths on C has no per-test root behind it. The fixture is the natural place to fix that, because every kernel-mode test already derives from it. Adding the setup by hand to each test would be repetitive and easy to forget.

I plan to add a ScopedSystemRoot member, include sysroot.h, and update the header comment to say the fixture provides a fresh system root with drive C. I put the root before clock_ so it is constructed first and destroyed last. That way the clock is gone before the root is torn down, which probably matters if teardown touches files. That ScopedSystemRoot really creates drive C needs checking in sysroot.h. A test should write a file on C in one test and confirm that the next test does not see it.